When the client runs portably, keeping its settings in its own folder, corvexia-cli placed beside it still looks in the user's default settings folder. It never reaches the running client. The companion should land in the same folder the client picks, and it must not create anything along the way.

Today `settings_location` treats the executable's folder as portable when it holds "settings.dat" or "settings.dat.old". Otherwise it uses `user_dir` and creates that folder. `run_remote` in the CLI starts from `default_settings_dir()` and lets only `--settings-dir` override it, so it ignores a portable client sitting next to it. I'll pull the settings-file test out into `holds_portable_settings` so the client and the companion share one rule and can't drift apart. On top of it, `client_settings_dir` returns the companion's folder only when the client program, named "corvexia", is also there. Settings files alone, with no client, don't count. It creates nothing, unlike `settings_location`.

Tests should cover four cases: client with settings.dat, client with only the .old copy, client without settings, and settings without a client. They should also check that an empty dir falls back to the user folder, that nothing gets created, and that the client and companion agree whenever the client is present.